Template literals that cannot be held in a double, such as -1.5e999 or a run of hundreds of 9s, should be refused when the template is read. The message should name the number and its line and column. Tiny numbers like 1e-999, and zeros written with a large exponent like 0.000e999, must still be accepted and copied exactly as written.

A generator written bare, such as `{{ int}}`, should say how many arguments it takes and how it is called.

A bad or missing `--template` file should be reported under `--template`, with the file name and the place in it that is wrong.

The template reader copies JSON literals as they stand, without the space between tokens. A number token is checked for its JSON syntax, such as a leading zero, but probably never for whether a double can hold it. I want a number too large for a double refused at read time, with a message that begins "the number …" and says it is beyond a double. The error should point at the token's first byte. In "[0, -1.5e999]" that is the minus sign at column 5. For a 400-digit run of 9s it is column 2.

The obvious tool is std::from_chars into a double, but it reports result_out_of_range for both overflow and underflow. 1e-999 is a perfectly good JSON number that reads as zero, and it must be kept. So a range error alone cannot decide it. After a range error I work out the decimal order of the first nonzero digit. That is the digits before the point less one, or minus the zeros after the point, plus the exponent part. Overflow has an order of zero or more, and underflow is below that.

Two further edge cases need care. If the exponent itself does not fit a long long, its sign decides the answer. A mantissa of all zeros, as in 0.000e999, never sees a nonzero digit, so it must not count as too large. from_chars probably reads it as plain zero anyway, but the test should keep it in the literal case. Doing this arithmetic myself is cheaper and clearer than re-parsing with strtod or a long double, which would only move the limit.

The bare generator needs its own message. Today "{{ int}}" probably fails with something vaguer. The arity check should treat a missing argument list as zero arguments and reuse the existing wording, "int takes 2 arguments", adding the call form and the count: "(int(a, b)), not 0". Its column is the opening brace of the expression, column 5 in "x {{ int}}". The expression text is quoted as it was written.

On the command line side, reading the template for `--template` should prefix errors with "--template: " and the file name. Parse errors then carry "line L, column C", the quoted expression and the reason. A file that cannot be opened keeps the "cannot read it" text, and an empty name gets its own short message. The output record should stay empty on failure and be set on success. The template code in the CLI options still needs a look to confirm the text it builds matches this shape. The parser source, where the number check goes, changes alongside.

The tests should pin down several things. The literal-copy case gains 1e-999 and 0.000e999 and must render them unchanged. Two error cases cover the overflowing literals and one covers the bare generator. A new test writes a bad and a good file to a per-process temporary directory. The bad file has int(2, 1) on line 2, so the error is at column 9. The test checks the full messages for the bad file, a missing file and an empty name. It then checks that the good file yields a record that carries seq, and removes the directory. I also rewrap one long lambda in the draw cases to keep the line length.